The proxy test harness starts only the HTTP listener. It reads the `socks5` and `socks5_udp` config keys but ignores them, and it always announces `"socks5":null`. Because of this, tests cannot exercise the SOCKS5 path or the UDP association through the harness. The harness should start the proxy the way the real product does, SOCKS5 included, under control of those config keys. Tests also need a way to see the environment variables a child process would get: passing `--print-env [KEY=VALUE ...]` should print them as one JSON object and then exit.

Today the harness builds its own asio io_context, opens a loopback TCP listener with open_tcp_listener, co_spawns run_http_proxy_with_listener on it, and writes one JSON line holding the HTTP port and a hard-coded null for socks5. A signal_set stops the context on SIGTERM or SIGINT. The config parser accepts `socks5` and `socks5_udp` only to validate them as booleans, and a comment says this build does not start the SOCKS5 listener. So the harness drives a narrower path than the product does. The product probably goes through NetworkProxy and ProxyRuntime, which also own the SOCKS listener, UDP, and the code that applies settings to the environment.

The cleanest route is to stop assembling pieces by hand and build a NetworkProxy from NetworkProxyParts. The HTTP and SOCKS addresses get port 0 on 127.0.0.1. The state goes in as it is now, and the runtime settings come from the parsed proxy config: local binding, all-unix-sockets, and the unix socket list. socks_enabled and enable_socks5_udp come from the two config fields, which I now keep in HarnessConfig. I could add a SOCKS listener next to the existing HTTP coroutine, but that would duplicate the wiring NetworkProxy already does and could drift from it. The threads count then sizes a ProxyRuntime instead of an io_context. environment_proxy_addrs(environment_id) has to be called inside ProxyRuntime::Enter, so it probably needs an ambient runtime. Its error path replaces the old "cannot listen" message.

The listeners are live before their addresses are known, so log or blocked-request lines can reach LineWriter before the address line. Tests read that address line first. LineWriter therefore holds lines until write_first, which writes the address line and then flushes the held lines in order, all under the same mutex. The address line reports socks5 as a quoted address when enabled and null otherwise. It reads addrs->socks only when config.socks5 is true, which assumes the optional is set in that case. That is worth checking.

Signal handling changes. The asio signal_set goes away, and SIGTERM and SIGINT are blocked with pthread_sigmask before the runtime spawns any workers, so the threads inherit the mask and only the main thread's sigwait receives the signals. After a signal, runtime.shutdown() runs and the log sink is cleared. SIGPIPE is still ignored. The sigwait loop retries on a nonzero return.

For --print-env, every argument after the flag is a KEY=VALUE pair belonging to the child. A pair with no '=' or with an empty key is a usage error. In that mode stdout must carry nothing but the JSON object, so the JSON log sink is not installed. apply_to_env_for_addrs fills the map, and the harness prints it as one compact JSON object, replacing invalid UTF-8 rather than throwing. It then shuts down the runtime and exits 0. The usage string grows to mention the flag and becomes one shared constant.

Tests should pin down several things. socks5 false yields null, and true yields a reachable address. socks5_udp turns the UDP association on. Lines emitted early never come before the address line. --print-env keeps the caller's variables, adds the proxy variables, and prints exactly one line. A malformed pair fails as a usage error. SIGTERM still makes the process exit cleanly.